When the streaming host loses its server and keeps retrying, its output only says it is reconnecting. It never says why the connection failed. A user watching the retries needs the cause: did the server close the connection, or is nothing listening at the address and port? That cause should be printed with each failure.

Today StreamRun::AfterFailure looks at the status text only to decide whether the run counts as lost and should retry. It reports nothing about the cause. I will add a "reason: ..." line after a create error or a write error. The explanation comes from the connection settings the window currently holds, read from its boxes the way a user would see them, so the settings window user needs a way to read those values back. The explaining step should stop early if a stop has been requested, so Ctrl-C still ends the wait quickly.

In the existing streaming test, the server dies once mid-stream and later goes down for good. I will take one snapshot of the output and check it for both reasons: "the server closed the connection" for the drop, and "nothing listens at 127.0.0.1:" plus the server's port for the refused reconnects. The existing "attempt 2" check stays.